Dropping folders onto the sources column makes the window look through each folder's history on disk right away, inside the drop itself. When media storage is slow or does not answer, the whole window freezes until the disk replies. Dropped jobs should appear at once with a "Looking for rollback file" status. The history search should finish in the background. Its result should then either open the rollback question (queued in drop order behind any question already open) or start the analysis, and ask for a project if the default one is current. The sources-column tests have to follow this new order of events.

Today a drop decides everything inside the drop. The test that drops three items expects `ask_project` to be set immediately afterwards. The rollback tests expect `rollback_dialog` to be present as soon as `h.rt.drop` returns. That can only work if the folder's history is read on the window's thread, and a slow or hung mount then stalls the UI. The rest of the work already moves to workers. The event handler `history_looked` takes a `HistoryLooked` event for a job in `LookingForHistory`. It either moves the job to `Analyzing(0, 0)` and sets `ask_project` for the default project, or it marks the job `RollbackFound`, then opens the dialog or inserts the job id in sorted order into `pending`. This file's tests now have to describe that asynchronous flow and stop relying on the synchronous one.

I'm going with events from a worker rather than keeping a short synchronous read with a timeout. A timeout still blocks, and it still gets the answer wrong when storage is slow. With events, the dropped card shows at once and the state catches up later. The cost is that every assertion made right after a drop has to either check the interim state or wait.

For the three-item drop, I'll assert that all three chips read "Looking for rollback file" immediately. The project prompt then moves to after the settle that waits for every job to be Ready. By that point the analysis may have finished and turned `ask_project` into an open project dialog, so the check accepts either `ask_project` or `project_dialog`.

The two-folder rollback test is the main edge case: ordering. Each drop gets its own worker, so the second lookup could in principle finish before the first. I'll make the test drop the first folder, assert the single "Looking" chip and that no dialog is open yet, and settle until `rollback_dialog` exists. Only then does it drop the second folder, check the chips read "Rollback file found" then "Looking for rollback file", and settle until job 1 is `RollbackFound`. That pins down that the second job queues behind the open question instead of replacing it. The handler's sorted insertion into `pending` should keep drop order even when answers arrive out of order, and a dedicated storage test could exercise that more directly.

Two other tests need only a wait. The partial-undo test now settles until the rollback dialog appears before clicking "Roll Back". The remove-while-analysing test has to pump until the job reaches `Analyzing` before it asserts `ask_project` and clicks remove. Otherwise it would be removing a job that is still looking for history and never testing the stop of an analysis. The handler's early return for a missing job also covers removal during the lookup. Slow or unanswering storage itself (`storage_waits`, the FUSE-mounted cases) belongs in the separate storage-events tests, not here.